A camera's .THM thumbnail is a small JPEG. When it sits next to IMG_1.CR3 and IMG_1.JPG, the folder scan classes it as a photo, not as the shot's sidecar. It should always count as a sidecar whatever its content. Separately, scanning a folder reads the contents of every sidecar file just to type it, which is slow.

Today photosIn calls m_types.kindOf(path, entry.name) on every entry it does not skip. It then keeps the entry if the kind is not none or if Companions::isSidecarName says it is a sidecar. So a .THM holding real JPEG data gets an image kind and is treated as a photo. On top of that, most sidecar extensions are probably unknown to the MIME database, so kindOf likely falls back to reading each sidecar's content. I plan to test isSidecarName first and force ImageKind::none for sidecars without calling kindOf. That fixes the misclassification and drops those reads in one step. Keeping kindOf and overriding its result afterward would fix the classification but leave the I/O in place.

FileOperations::shotsOf builds the same ListedFile list from paths, so it needs the same short-circuit or it would group shots differently from the scanner. The test should put a real JPEG named IMG_1.THM beside the pair. It should then check that the THM shows up in memberNames after the CR3 and before the xmp. It should also check that its size is counted in shotByteCount and that the indices of the companions after it move up by one.